The product dialogs treat "  Csavar" and "Csavar" as different names: the server test ignores only trailing blanks. Bookings store names trimmed, so two products can end up booking under one name. Names and codes should be compared trimmed on both sides.

Today productNameTaken and productCodeTaken both hand off to valueStored. That runs an exact latin2_bin comparison, and under PAD SPACE only trailing blanks drop out. Leading blanks still count, so a name differing only by them passes the test. Since bookings trim names, the two products then collide. Because valueStored now compares both sides trimmed, the code test inherits that too. I update its comment to say letter case counts and blanks around the code do not, pointing to valueStored. The name test itself also has to be taken together with the store, or two dialogs could pass the test and both post. So I drop productNameTaken here and let the dialogs use the shared name-store lock and its stored() lookup instead. Every caller of productNameTaken still needs a look and must switch.

A test should pin down a few things. A stored "Csavar" is found for "  Csavar " and for the reverse. Case still distinguishes names. productCodeTaken finds a stored code given with surrounding blanks.